A checked check-box button is always filled with the system button-highlight colour, and callers cannot change it, even though every other state colour of the button can be set and reset. Owners who style their buttons need the checked fill to follow their own colour. Resetting the colours, including on a system colour change, should bring it back to the system highlight.

Today CFxButton::OnDrawBackground picks the fill for a checked check-box by calling GetSysColor(COLOR_BTNHIGHLIGHT) directly. The configurable colours live in the colors_ array and are reached through SetColor and GetColor by ColorIndex. So the one colour that marks the checked state is the only one nobody can override. I could add another slot to the ColorIndex pairs. But those pairs are background/foreground pairs that SetDefaultColors fills from face and text, and the button's colours test loops over ColorCount expecting exactly that alternation. So I'd rather keep a separate highlight_ member with its own setter (with the usual repaint flag) and a getter. SetDefaultColors then resets it to the system highlight too, and the header comment should say so.

A test should pin two things. First, after setting a highlight colour, a checked box's fill pixel has that colour while the frame keeps the shadow colour. Second, a system colour change event, which already sends every pair back to the defaults, also brings the highlight back to GetSysColor(COLOR_BTNHIGHLIGHT).